In the table-driven test where RSP keys are meant to be secrets, a single case that produces no event bodies or no "Loaded" trace line currently aborts the whole test. Every remaining case is skipped and its failures stay hidden. Each case should report its own failures while the loop keeps going, so one run shows every broken case.

Inside the loop over cases, the test uses ASSERT_FALSE on bodies.empty() and ASSERT_NE on the iterator that finds the line starting with "TaskProcessor::Run[Loaded]: ". An ASSERT returns from the test body, not just from the loop iteration. So when one case's event log is empty, or its trace lacks that line, the following cases never run. That includes their traced-line checks and ExpectNoneInClear. The asserts exist only to guard dereferences, bodies[0] and *loaded.

I am turning both into EXPECT_FALSE and EXPECT_NE, so each case still records the failure. I am also wrapping the dependent EXPECT_EQ in an if on the same condition, so there is no out-of-range read or end-iterator dereference. Using continue would be wrong here. It would skip the later traced and ExpectNoneInClear checks for that case, and those do not depend on the guarded values. I am turning such ASSERTs into EXPECTs in the other table-driven tests too, where an ASSERT inside a loop guards a dereference, guarding it there with an if, a continue or a loop bound.